The script pane's colouring has to stay right as the pane changes how it reports edits. Text and line-count changes are being reported once an edit is made, and undo is reported later, when the event loop runs. The lexer must not rely on what a finished edit reports. Typed lines, pasted blocks, undo and a whole file read in must all be coloured correctly when they come into view. A long script must still not cost a line-by-line visit when most of it changes. Callers should no longer have to ask the lexer to forget every line by hand.

Today ScriptLexer::setEditor connects to SCN_MODIFIED and hands the position, the modification flags and linesAdded to forgetLines. For an insert or a delete, that function either bumps colouring_, when the absolute line change is at least kManyLines (64), or clears the line state from the edit's line through first plus any lines added. A separate public forgetAllLines lets callers bump colouring_ themselves. This depends on the after-edit notice arriving with a usable position and linesAdded at the moment it is handled. With the pane's notices moving to being told once edits are made, and undo told later, I would rather not trust that. The notice that comes before the insert or delete is sent while the edit is still to be made, so its position is sure.

So I act on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. changing(position) records the first line and the line count as they stand, in a std::optional member. The lines added are not known yet. I work them out later as the line count now minus the count before. That happens at the next edit, which settles the pending one before recording its own, or at the start of styleText, so colouring never runs with an edit unsettled. setEditor drops any pending record, because it belongs to the old document.

Edge cases: a delete gives a negative difference, and that still counts toward the 64-line switch. Replacing a whole file is probably a delete followed by an insert. The delete settles when the insert begins, and its large line change bumps colouring_. The insert then settles at the next colouring. That is why forgetAllLines can go, and any of its callers need a look. One risk to keep in mind: an edit that keeps the line count while changing many lines only clears its first line. The old code had the same limit with linesAdded.

Tests should type a character and a Return into a short script and into a 10 MiB one. They should check that the typed lines come out coloured, and that undo and a fresh file still colour correctly.